The page filter knows how to turn a folded character into its byte spellings for a page's byte form (UTF-8, a single-byte code page, or UTF-16 in either byte order), and how to read one character forward or backward from a byte position. All of this is private to the filter, and the byte-form description lives in the filter's header. Other code that works on raw page bytes needs the same knowledge, and copying it would let the copies drift apart. These routines should be shared and usable on their own, and the filter's matching must behave exactly as it does today.

Today `PageFilter` holds three private helpers that don't depend on the filter at all, apart from `m_form` and, in one case, `m_unitBytes`. `Encodings` takes a folded character and, for every character that folds to it, produces its spellings in the page's byte form. UTF-8 and UTF-16 give one spelling each, with surrogate pairs above 0x10000. A single-byte page gives every byte whose table entry maps to that character. `Other` gives nothing. `DecodeAt` reads one character starting at a byte position, and `DecodeBefore` reads the one that ends there. Each returns the length, or 0 when there is none. The `ByteForm` struct they all work on is declared in the filter's header, so any other user of it has to include the filter.

The need is reuse. Anything else that scans page bytes in one of these forms needs exactly these operations. As they stand, the only ways to get them are to call into the filter or to duplicate them. I want one place that defines what a byte form is and how characters move in and out of it.

I'll move `ByteForm` and the three routines into their own header and source file. The routines become free functions that take the form as their first argument. `AppendUtf8`, `AppendUnit` and a byte accessor go with them as internal details. I considered keeping them as members and exposing them publicly, or making them static on `PageFilter`. Either way other code would still depend on the filter for what is really a property of the encoding. Free functions over `ByteForm` also fit how the filter already uses them: `m_form` is stored by value, so every call site just passes it along. The filter keeps its own small `Byte` helper, because `ReferenceAt` and the other byte scans still read raw bytes directly.

The subtle part is `DecodeBefore`. It currently branches on `m_unitBytes`, a filter member that a free function can't see. That has to be worked out from `form.kind` instead: UTF-8 is handled on its own, single-byte takes one step back, and UTF-16 tries a four-byte pair before a two-byte unit. I need to check that this gives exactly the same lengths as before for every kind, including `Other`, where `DecodeAt` returns 0. The UTF-8 decode must stay deliberately looser than the real decoder (its comment says so), so the filter never rejects a page the full reading would accept. Edge cases to keep: a truncated sequence at the end of the buffer, a stray continuation byte as the lead, an unpaired high surrogate decoding as itself, and `DecodeBefore` at position 0, or at 1 in UTF-16, returning 0.

The rest of the work is mechanical. The filter header drops its `ByteForm` definition and includes the new header. The three member declarations go away. Every call in the constructor, `Compile`, `WordAround`, `MarkupAt` and `ReferenceAt` passes `m_form` explicitly. Other code that names `ByteForm` through the filter header probably still compiles, since the include carries it along, but it is worth a look. The new source file has to be added to the build.

For tests, I'd pin the shared routines directly. For each kind, the encoded variants of a folded letter should include its case variants. Single-byte should return every byte mapping to the character. A character above the BMP should come out as the right surrogate bytes in both byte orders. Decoding forward and backward should round-trip those spellings and return the same lengths. On top of that, the existing filter tests should pass unchanged, which shows matching behaves as it did before.